The "TRAINER adjustmentSave" debug line writes the profile's display name (a child's name, such as "Mia") into the logs. Logs should identify the profile without personal data. They should use a short, stable fragment of the profile ID instead of the name.

Right now saveAdjustment() builds its debug line with "profile=" followed by profile_.name, then "profileId=" with the full UUID string. The name is something a family types in, so it is personal data that ends up in logs and diagnostics. The full UUID already follows it, so the name adds nothing for correlation. I'll swap profile_.name for profile_.id.shortID(). That keeps the "profile=" token in place for anyone grepping, and gives a compact identifier that reads like the account code's eight-character prefixes. I'm not dropping the field entirely, because existing log readers probably key on it.

The unit test SavingRaisesTheBlockNeverLowersAndLogsTheChange matches the exact line text, so its expectation has to change from "profile=Mia" to "profile=11111111". That value is the first segment of the test UUID 11111111-2222-4333-8444-555555555555. The test then pins down that the short ID appears, while the rest of the line stays as it was. Other log sites that print profile_.name still need a look.